The cursor still exposes its record layout, its position, its session and index ID, and the DISTINCT and SQL filter settings as raw public fields. Tests and engine code write them directly, for example FKeyBufferSize, FirstPosition, CurrentRecordID, FDistinctRecordBuffer and FSQLFilterExpression. That way nothing keeps these values consistent, and the class comment no longer matches how the cursor is meant to be used. The wanted outcome is that these parts of the cursor are read through accessors and changed only through named writers. The scan-condition tests should go on checking exactly the same behaviour through that interface.

Right now the scan-conditions tests set up a cursor by poking its fields. They assign FSQLFilterExpression, FKeyBufferSize from FRecordBufferSize, FirstPosition and LastPosition, FDistinctFieldCount, FDistinctRecordBuffer and CurrentRecordID, then call AddCursorScanConditions or FindKey and check the result. The cursor header is being reworked so these fields are private. The layout becomes a TQXLRecordLayout struct that is read whole and written whole. Position, the session, the index ID, the key search and DISTINCT get named readers and writers. With that rework, every direct write in these tests stops compiling, so this file has to move to the new surface along with the index-search and memory-index tests.

The translation is mostly one to one. The filter pointer goes through SetSQLFilterExpression, and the DISTINCT settings through SetDistinctFieldCount and SetDistinctRecordBuffer. The position flags go through MarkFirstPosition and MarkLastPosition, the record ID through SetCurrentRecordID, and reads become CurrentRecordID(). The layout is the one place that needs care. The tests make the key buffer as large as the record buffer, and since the layout is set in one piece, I copy Layout(), change KeyBufferSize to RecordBufferSize, and hand it back with SetLayout. I could add a setter just for KeyBufferSize, but the header describes the layout as something the local cursor and table data lay out as a table opens. A single-field writer would invite partial, inconsistent layouts, so copying and setting the whole struct keeps that rule. The key condition's KeyRecordBufferSize simply reads Layout().RecordBufferSize.

One old line in the memory-index tests set both position flags in a single chained assignment. That now becomes two separate calls, which reads more plainly anyway. Cleanup order matters here. The fixture owns the DISTINCT buffer it built with Key(), so after each gather the test must set the distinct buffer back to nullptr before the cursor is torn down, or the cursor might free memory it does not own. The same goes for the filter expression, which points at a stack object. I keep those resets exactly where they are, and the final reset of the distinct count to 0 as well.

The tests must pin the same behaviour as before. The first gather still yields five conditions: the copied key condition comes first, and among the later entries are an exclusive start bound described as "3 3 1" and an inclusive end bound described as "4 8 2". With the cursor at neither end and no range, the DISTINCT bound alone yields one backward lower condition, "2 4 1". A distinct field count of 3 on the two-column ByAB index raises native code 10388. A key condition without an index raises 20258. FindKey without an index also raises 20258 and leaves CurrentRecordID at {7, 0}. That last check now goes through the accessor, which confirms the reader reports the field the engine left alone.

Other places still need a look. The index-search fixture sets layout and position the same way. The memory index tests use SetIndexID. Any engine code that wrote FIndexID, FSession or FTableName directly has to use the new writers. The header comment has to say which fields stay public: definitions, record bitmap, edit buffer and the exclusive flag. FRecordBitmap remains a public field the tests still move in and out.

I am not changing any logic in AddCursorScanConditions or FindKey. If these tests still pass through the new surface, the encapsulation has not shifted any behaviour the scan-condition code depends on.